The office program, kcoffice, needs to run several file reviews at once. Each review should give the same result and the same status as the kcview command line. Today the review can only be reached through Run with argc/argv. Run writes straight to std::cout and std::cerr and installs its own signal handling, so concurrent runs would interleave their output and fight over signals. The office also wants a per-file summary it can show: the company, the fiscal period, net income and total assets (with last year's beside them when a previous file is given), and how many lines were marked against last year.

Right now Review takes argc/argv, a RunSummary pointer and a native::Interrupts reference. Every message is written to std::cerr and every check line to std::cout, and that includes Usage and Read. Once the page is written it disarms the interrupts itself. Run wraps it, catching bad_alloc and native::Failure and printing through std::cerr. Nothing can be redirected, and the interrupts object ties the review to Run's process-wide signal policy. That makes it unusable for a caller that runs several reviews side by side.

I'll turn the body into a function that takes a vector of argument strings and two ostream references: out for check lines, err for refusals and closing lines. Usage, Read and Report get the streams threaded through as well. For the interrupts, I'll pass an optional callback that fires at the point where Disarm was called, once the page stands at its target. Run passes a lambda that disarms; the new public Review passes nothing. A callback keeps the core free of native::Interrupts without duplicating the body. Passing the Interrupts object optionally by pointer would still leak the signal type into the office path.

Argument parsing moves from argv indices to a vector starting at 0. Run builds it from argv + min(argc, 1), so an argc of 0 gives an empty vector rather than reading past the end. The "has a value" check becomes i + 1 < args.size(), which is the same bound as before. Errors while running still escape as exceptions. I'll pull the reporting into a helper that rethrows the current exception and says bad_alloc as the no-memory text, or a Failure via Told. It keeps the nested bad_alloc guard around Told. Both entry points return kFailed without a message for kRunEnding failures: for Run the interrupt clean-up reports it, and Review follows the same rule. Both entry points also get a catch-all that routes to the helper. Anything other than those two types is rethrown out of it and escapes the entry point.

For the summary, I fill in the company (KOMONSAKINAME) and the period (JIGYOUNENDOFROM/TO) from the document's basic node, using the XmlNode ChildText accessor in place of the per-file TextOf helpers. Net income comes from IncomeStatement/NetIncome and total assets from BalanceSheet/Assets, each via the Amount attribute and ParseAmount. A missing section, node or attribute, or an empty value, leaves the optional empty rather than showing zero. With a previous file I fill the previous figures too. The flagged count is the number of compared lines with marked set, taken only when a comparison exists. That happens only when a page is produced, so --check with no -o leaves it at 0. The figures are filled before Report, and so only after a successful read. A run refused before the checks leaves the summary's figures at their defaults.

Elsewhere, the header needs the new RunSummary fields and the Review declaration. The page writer and the comparison code need their TextOf helpers swapped for ChildText, which has to exist on XmlNode, so that should be checked. kcoffice is then the caller.

Tests should show the following. Review with a string vector writes check lines to the given out and refusals and the closing line to the given err, and nothing to std::cout or std::cerr. It returns 1 on --check with failures, 0 otherwise, and 2 on usage errors and refusals. The summary carries the company, period and parsed amounts, and leaves them empty when the totals are absent. The previous figures and flagged count appear only with --previous. Run's behaviour with an empty argv stays the usage error.